Extracting into a destination that already holds odd things goes wrong. A hard link to a file elsewhere gets that outside file overwritten. A named pipe either makes extraction fail or receives the data. A destination path that is a dangling link or a socket gives an unclear error. A full disk or a read-only destination needs a plain message that names the file or folder and the reason. After a failure, no half-written file may stay behind. Asking for many parallel workers with little memory must still finish. Add command-line tests that pin all of this down.

Today the writer opens each destination entry for writing and truncates it in the same step. A file that is hard-linked to something outside the destination is emptied and rewritten in place, so the outside file changes too. Because the open uses O_NONBLOCK, a named pipe without a reader probably makes the open fail, and that entry is lost. A pipe that does have a reader gets the entry's bytes pushed into it. The code already handles a symbolic link this way: it removes the link and creates a fresh file with O_EXCL. I want the same rule for anything that is not a plain regular file with a single link.

There are other ways to do this. Refusing such entries would be simpler, but the user asked for the archive's contents at those paths, and a pipe or a stray hard link is rarely what they want kept. So I check what stands there before anything is truncated. A regular file with one link is overwritten. A hard link, pipe or socket is unlinked and a new file is created exclusively, so nothing can swap in between. A folder is never replaced, and its entry fails with "Dort steht schon ein Ordner". Devices named as an explicit single-file target are refused with a reason rather than opened.

The destination folder itself needs clearer messages. If it cannot be created because something else is there, the message should say what that is. A dangling symbolic link gives "Dort steht ein symbolischer Verweis, dessen Ziel fehlt" and a socket gives "Dort steht ein Socket, kein Ordner", both with exit code 2. A folder that cannot be written to should give "In den Zielordner … kann nicht geschrieben werden:" followed by the system's reason. For a non-root user that is "Keine Berechtigung". For root, whom permissions do not stop, only a read-only mount shows it, as "Der Datenträger ist schreibgeschützt". The test mounts a read-only tmpfs when it runs as root and skips if that mount fails.

A full disk must name the file and say "Der Datenträger ist voll". Whatever was being written must be removed, and the summary must count those removals ("unvollständig entfernt"). In the CLI test I mount a 1 MiB tmpfs and extract six stored entries of 400 KiB each, once with -j 1 and once with -j 4. Every file that remains must be exactly full size. This needs a mount, so it skips where tmpfs cannot be mounted. The lower-level tests inject ENOSPC through a fault hook instead of depending on /dev/full.

The worker count also matters. With "-j 16" under a small address-space limit, starting every worker probably fails outright. What I want is to run with as many workers as fit, with no error text at all. The test runs the extraction within that limit and checks that all four files arrive and that the umlaut-named "grüße.txt" is intact. Sanitizers reserve large address spaces, so the test skips when limits are not applied.

The CLI tests now need sys/mount.h, sys/socket.h, sys/un.h and unistd.h. For the socket I bind an AF_UNIX socket and first assert that the path fits in sun_path. For the pipe test I also check that the outside file still reads "outside" after extraction.